In GVCP_HeartBeatSend, the comment above the retry of a failed privilege read has its first line running past the width the surrounding code keeps to. Rewrap it so it fits, without changing its wording or the code, so that format and lint checks pass.

The comment explains when a failed privilege read means the camera is lost and when it is retried. It says a camera that grants no privilege read for a whole heartbeat time-out is lost. Until then a failed read is retried, paced like the reads themselves, and there is a pause even after a timed-out read. The wording is right, but the first line carries "Until then a failed" past the line width, while the lines after it stay within it. That looks like an edit in which a phrase was added and the rest was never reflowed.

I will reflow the four lines so each one breaks at a similar width, and keep every word in the same order. No logic around it changes: the lost condition, the MsSince(cycleStart) <= h check and the pace computed from period and kKeepAliveRetryMs all stay as they are. No test changes behaviour here. The only check is that the formatter or line-length lint no longer flags this block.